The realign screenshot only shows the report after the comparison with "Realign" checked. The context view doesn't show an insertion lined up, so the picture doesn't demonstrate what realigning achieves. The screenshot should put the caret on the line of the first insertion, so that the context view shows those rows aligned between the two files. If the report has no insertion, the tool should fail with a clear message.

Right now main() triggers "Find Shift" in find-shift mode, and otherwise, when realign is not set, does the map work: it fetches the MapStrip and fails if it is missing or hidden. In realign mode neither branch runs, so the window is captured straight after the comparison. The caret then sits wherever the result pane left it, and the context view shows nothing in particular. I want realign mode to place the caret in the ResultPane on the report line for the insertion at 0x6000. The simplest way to find it is to search the document for the text "15 bytes only in file 2". That is the wording I expect for that insertion, and it ties the screenshot to the inputs this tool makes. Walking the document or computing a line number would be more fragile.

If find() returns a null cursor, I print "lumatra_screenshot: no insertion in the report" and return 2, matching the other error exits. Otherwise I build a cursor at the match start, move it to the start of the line so there's no selection, and set it on the pane. A short qWait(100) then lets the context view update before capture. The header comment needs to describe this. The check that matters is that the output image shows the insertion's rows lined up, and that the tool exits with 2 if the report's wording changes.